When parts are saved, two destinations that are really the same file should be treated as one. Standard output redirected to a file that is also a named destination is not recognised today. A name that is a symlink to nothing is handled like a fresh file. Each should fail or merge predictably, reporting a clear error rather than writing through a dangling link.

Today `destination_key` stats the name and keys an existing file by its identity. A missing file is keyed by its directory plus basename. The planner calls it per part, only for parts not on standard output, and marks stdout parts as writing on their own. So a part sent to "-" never shares a file with a part whose name is the same file stdout was redirected to, and the two can overwrite each other. A dangling symlink fails `stat` and falls into the "yet to be made" branch, which keys it as a new name in its directory. Keys are also computed lazily, so once one destination exists, another name for that same file would get a file key instead of the directory key. The grouping then depends on order.

I'll make "-" key to stdout's file when it is regular, and to "-" otherwise. A dangling symlink gets an empty key that the planner reads as gone, with ENOENT reported and no open attempted. I'll compute every key up front in `main`, before the sandbox and before any file is made, and pass the map through `report_parts` into `PassSettings`. The planner falls back to a direct lookup for a name not in the map. Stdout parts then go through the normal per-file grouping, so the last part of each file is the one that writes it.

Tests should pin down three cases. Stdout redirected to a file also named as a destination yields one file. Stdout that is a pipe keeps its parts together. A dangling symlink destination reports ENOENT and creates nothing.